The tray icon doesn't show how runs are going. A failed run goes unnoticed until someone happens to look, and the tray menu has no way to open the run history or restore files. I want the tray to show the current status, mark a failure until the history is viewed, pop up notices, and offer History and Restore.

Today FMain only builds the tray and its menu. Those emit openRequested, browserRequested and optionsRequested, and Exit ends the program. Apart from the raw trayIcon() pointer, nothing else can change the tray's tooltip or icon, and nothing can show a balloon. I'm adding a setStatus(toolTip, failureMark) call. It does nothing when there is no tray. It only touches the tooltip when the text differs. It keeps m_failureMark so that appIcon(failureMark) is redrawn only when the mark actually flips, rather than every time the status is refreshed. notify returns false when there is no tray or the system tray isn't available, so the caller can fall back to another outlet, probably standard error. The new menu items only emit historyRequested and restoreRequested; Application decides which window opens.

Application needs to connect those signals and clear its unseen-failure flag when History opens. appIcon also needs its failure-mark variant. Tests should check that setStatus with a missing tray is harmless, that repeated identical calls leave the icon alone, and that the new menu entries emit their signals.